A device session now opens its hidraw device on its own thread. That thread can call the monitor's `remember` while the monitor's own thread records arrivals or looks up paths on removal. The node-to-path map must stay consistent when both threads touch it, so removals still report the right path.

`HidrawMonitor` keeps `m_pathByNode`, a `QHash` from node name to path text. `remember` inserts into it. `reportArrival` inserts into it directly. `reportRemoval` takes an entry out so it can emit the remembered path instead of the bare node. None of this is guarded, so a `remember` from a session thread racing a `take` on the monitor thread is a data race on the hash.

I'll add a `QMutex` member next to the hash and lock it in `remember`. `reportArrival` will go through `remember` so the locking lives in one place. In `reportRemoval` I take the entry inside a short scope and emit after the lock is released, so no slot runs while the mutex is held. That avoids re-entrancy deadlocks if a slot calls back into `remember`.

The header comment on `remember` should say it is callable from any thread. Other shared state (the bus, the permission notice set, the message capture) gets similar guarding. A test should plug and unplug from a session thread while the monitor runs, and check that the removal still reports the remembered path.